Public note links are still a placeholder. The "share" item in a note's menu shows up disabled, so nobody can publish a read-only link to a note. We want sharing to work end to end. A signed-in user creates a link from the note menu, copies it, and can stop sharing later. Anyone who opens the link sees the note read-only, with a small product footer. The Latvian interface needs every string this flow shows: dialog text, errors, toasts, and the page shown when a link is missing.

The Latvian message table is an X-macro list in `qm::msg`. Each entry pairs an identifier with its text, and the shared-note section already has `sharedUnavailableTitle` and `sharedUnavailableText` for a note that fails to load. The menu builder still passes `msg::sharePublicLink` with extra false flags and carries a comment that public links come later. The server is gaining a `/ws/shared` socket with its own request budget. Once the menu item is enabled and the public page is served, any message identifier the UI references must exist in every locale table, or the build probably breaks. So this table needs the full set of identifiers.

I am grouping the new entries under a "Public note links" comment right after the existing shared-unavailable strings, so they sit with their siblings. The first group is for the public page: a missing-link text, read-only and "updated {when}" labels, a footer split into before and after parts around a product link, an attachment placeholder, and a page-title suffix. The second group is for the owner's side: needs an account, needs a network, creation failed, sharing stopped, stop-sharing failed, the dialog title and body, copied, stop, done. I keep `productName` as its own entry rather than baking the name into the footer, so the link text can be styled separately. `sharedUpdated` keeps the `{when}` placeholder, and the formatter has to fill it. `shareDialogText` is long, so it spans two adjacent literals that must join cleanly. I should check the leading space on its first literal and trim it if it is unintended.

Tests should confirm that every new identifier resolves in this locale and that `{when}` is substituted. They should also confirm that the concatenated dialog text reads correctly. The other locale tables need the same identifiers, which still needs a look.